The number of LED channels (green, blue, keyback) is hard-coded as 3, or as separate word lists, across the tools, tests and fuzzers. They can drift away from the contract's channel list. Every place should follow that single list, so adding or reordering a channel stays consistent.

This file is a small Windows program. In it, `get_levels` reads one byte per channel by looping `c` from 0 to 2. It sends `IOCTL_LED_CODE(c, 0)` for each channel and returns the first error, or -1 when a read returns the wrong byte count. `main` keeps those bytes in `BYTE level[3]`. The 3 is a hidden copy of the channel list. `LED_CHANNELS` now lives in the contract header, and the local fallback definition elsewhere is being dropped. If the list grows, this tool would silently skip the extra channel codes. I switch the parameter, the loop bound and the array to `LED_CHANNEL_COUNT`, so that the IOCTL codes follow the contract's order.

This file probably already includes the contract header for `IOCTL_LED_CODE`, but I should confirm that `LED_CHANNEL_COUNT` comes from that header. Other places need the same fix: the CLI word table, `LedColor`, the stub's setting names, and the test and fuzz tables. Each should build from `LED_CHANNELS`. A test should check that the words and the enum order still match the codes.